When the input-device window (Tfmulti) is confirmed with OK, only the input choices and "is Sound" are written. The mode and the other settings are stored only when the program ends, so a crash or power cut afterwards loses them. On OK, the whole confirmed setup should be stored at once, and a store that fails partway should leave the previously stored settings complete.

Today btnOkClick writes each of the 12 input choices, calls fMain->ResolveInputs, writes "is Sound", and accepts. Everything else, including the channel mode, is written not by this window but by the main window's store, which the close step runs. A confirmation the user sees as final is therefore not durable until exit. I want OK to call fMain->StoreSettings, the close step's store now available on its own. I also want all of OK's writes, the inputs and "is Sound" included, wrapped in one SettingsGroup so the set is stored whole or not at all.

The group must open before the loop and commit before accept(). Then a failure is reported while the dialog is still up, and only once for the whole group. StoreSettings probably opens its own group, which nests inside mine, and the outer group commits. A test should check that the stored mode changes right after OK, before any close. It should also check that a failing write leaves the earlier values intact and raises exactly one failure notice.